Placing SEG-Y traces on their grid always runs the full lattice search, even when a guess built from the file's first traces and its last already fits. We want a cheaper path that confirms such a guess. It must refit the guessed lattice to every trace and give exactly the placement the full search gives, to the bit. Otherwise it must refuse, so the full search decides. The search's inner loop is also hot and should do less work per candidate difference.

Right now find_lattice ends with two refit passes over the live traces. One uses a 0.35 window and zero residual share, the other kOffNode / 2 and 0.5. That closing step can't be reached from outside, so a guessed lattice can't be settled the way a found one is. I'll expose those two passes as settle_lattice so the confirm path in TraceCoordinates can call them. Then a confirmed guess and a fresh search share the same final fit, and the new test can demand they agree bit for bit. For the speed, refit and the candidate loop round with std::round, which costs a library call per point. I'll swap in round_half_away, an inline routine that truncates through qint64 and matches std::round exactly, halves away from zero and the sign of zero included. Beyond 2^52, or on NaN and infinity, it falls back to std::round, so results can't shift.

In the candidate loop, the length of the reduced vector is at least the larger absolute component. If that bound fails both the best_loose test and the best-plus-direction-error test, I skip the hypot and go on. This must only ever skip candidates that couldn't win under the comparisons that follow, so selection stays the same. The second test is strict and shares its strictness with the acceptance check. The best_loose side still needs a check against how best_loose gets updated below. Tests should cover rounding at halves, negatives, signed zero and large values, and confirm placement against place().